The main window can only be moved between its pages by clicking the navigation tabs along the side. There is no keyboard way to reach the key, DPI, macro or lighting page, so keyboard-only and screen-reader users are stuck. I want Ctrl+1 to Ctrl+4 to open the matching page, and Ctrl+Tab and Ctrl+Shift+Tab to go to the next and previous page, wrapping around. Pages whose tab is hidden should be passed over. After each switch, focus should land on that page's tab so a screen reader announces which page is now showing.

Today BuildNavigation creates one CPngBtn per navigation entry and connects its clicked signal to SwitchPage with that entry's page. SwitchPage checks the matching tab, shows the page and records currentPage_. Nothing in the dialog listens for keys, so the page can only change with the mouse. I'll add window-scoped shortcuts at the end of BuildNavigation, once navi_ is filled. There is one Ctrl+digit per entry, counted from Key_1, plus Ctrl+Tab and Ctrl+Shift+Backtab. Qt delivers Shift+Tab as Backtab, so the "previous" shortcut has to be written with Backtab to fire at all.

Both paths go through one helper that takes an entry index, not a page. It returns early for an index out of range, a null tab or a hidden tab, so a digit for an entry that isn't visible does nothing. It calls SwitchPage rather than setting state itself, so the checked button and visible page stay consistent with a click. It moves focus to the tab only if currentPage_ really became that page afterwards, since SwitchPage might refuse. Stepping starts from EntryOf(currentPage_) and tries k = 1 up to count − 1 steps in the chosen direction. It uses a modulo that stays positive for negative steps, so wrapping works both ways. It stops at the first visible tab and never lands back on the current one. A simpler "current ± 1" would either stop at a hidden tab or run off the end.

The test should start on the key page and press key sequences one after another, checking the page after each. Digits should jump to any page. Tab, Tab, then three backtabs should go dpi, macros, dpi, keys and then wrap to lighting. After every key, the focused tab should be exactly the checked one. That needs CurrentPage and NaviButton accessors on the window, and the window must be active before sending keys.